On Linux and other non-Windows systems, folder settings for backups and generated files often hold Windows drive paths such as "C:\". These come from old configs or from hard-coded defaults. The default backup file then lands in the working directory under a name like "C:\/bkKEMSTDB…zip", and the options dialog writes the bad path back to the config. Such a drive path should count as no setting, so the user's home folder is used instead and the bad value is never saved again.

Right now nomeCopiaPadrao and pastaInicialRestauracao read Backup/CaminhoCS with LerConfig, using "C:\\" as the default. pastaCopiasSaida reads CaminhoCP. On a Unix system "C:\\" is not empty, so QDir("C:\\").filePath(nome) turns it into a relative junk path in the working directory. The same value also comes from an old config file, so only changing the default would not fix it. The stored value itself has to be checked. I read through LerPasta in the config module. It asks caminhoDeOutroSistema whether the value starts with a drive letter. That matches "C:", "C:\\…", "c:/…" and "D:", but not "/srv/C:x/". On a match it returns the caller's default. On Windows the check is always false, so nothing changes there.

Both nomeCopiaPadrao and pastaInicialRestauracao call LerPasta with no default. A drive path then becomes the user's home folder through LerPasta's default parameter, so the existing empty-string fallbacks are not reached. pastaCopiasSaida keeps its program-folder "/Backup/" default. The options dialog, the report folder and GravarPadroes get the same treatment. pastaParaGravar keeps drive paths from being written back. The tests should cover several drive forms against a real home path and a path that has a colon in the middle. For each one they should check the folder of the default copy, the output folder, and the value that gets written back.